Several test files build the same minimal game data folder by hand: the BasicData and MapData directories, a system database, empty user and changeable databases, an empty common event file, a one-set tile set and a blank Map000. The sound-fault test carries one copy, and the startup test carries another, nearly line for line. Any change to what a minimal game needs has to be made in each copy, and the copies can drift apart. Tests should build this folder through one shared test-support helper. Each test should keep only what is its own, such as the custom system database of the sound-fault test.

WriteGame in this test writes Game.dat and then builds the data folder itself. It creates Data/BasicData and Data/MapData, writes the system database with its BGM and SE types through WriteDatabaseFiles, and writes empty DataBase and CDataBase files. It then writes an empty CommonEventList, a TileSetList whose first set has 16 zeroed flags and tags, and a MapData with layers allocated through AllocateLayers(true, 0, 0) as Map000.mps. The WriteDataFolder test helper in the startup tests does the same thing except for the system database, which there is plain MinimalSystemDatabase(). That is the duplication to remove.

I'll put one helper in test support, testsupport::WriteMinimalDataFolder(root, system). It takes the game root and the system database to write, so each caller still chooses its system data. This test passes its database with the sound types filled in, and the startup test passes MinimalSystemDatabase(). Taking the database as a parameter fits better than a helper that always writes the minimal one and leaves callers to overwrite SysDataBase afterwards. Overwriting would mean writing the files twice and would hide what each test actually varies. Game.dat and Game.ini stay with each caller because their contents differ per test. Once the helper exists, this file no longer needs the common event, map file and tile set headers or their writers, so I can drop those includes. It still needs database.h and database_writer.h, probably for the types and MakeDbType it uses to build the system database, but I'll check.

The originals used ASSERT_TRUE on every write. A void helper that uses ASSERT_TRUE only returns from itself, so the caller keeps going after a failed write. That is acceptable for setup, because later steps will fail loudly anyway. The helper should still report each failed write clearly. No new test is needed. The existing sound-fault and startup tests should pass unchanged, which shows the shared folder matches what each copy wrote before.